When 机选 accepts a ticket, a screen reader such as Orca says nothing about the numbers picked. The accepted ticket, red balls and blue ball, should be spoken once the pick ends, with focus staying on the button. Repeated identical picks should be spoken too, and the intermediate attempts should not flood the user.

Today endOfPick puts the ticket text into cmdSelect's accessible description, on the theory that a screen reader speaks a focused control's changed description. Orca does not. Qt sends the object where Orca expects the text. It also ignores text changes in an unfocused box, and Qt 6.4 has no announcement event. The test pins the old behaviour by reading cmdSelect's description. What Orca does speak is a notification that appears. So I give frmMain a hidden label exposed with the Notification role. endOfPick sets its text and accessible name and shows it. onSelectClicked hides it first when not busy, so that an equal ticket is announced again. Because txtSelect is rewritten on every attempt, I hold its text events during the pick and release them at the end.

The test should find the "pickNews" child and check that it is visible. It should check that its interface role is Notification and that its Name equals "红球 03 07 12 19 25 31，蓝球 08".